Level buffers are reused across fuzz inputs, and they carry cells left from earlier levels, not only flags. That makes an input's outcome depend on which inputs ran before it, so crashes and findings may not reproduce alone. Each input should start from the same blank buffer.

Right now `fresh` only resets a few flags: `floorsPresent`, `floorsNotReal`, `ignoreFloors` and whatever follows them. It leaves the cell contents, the size and the plane count as the previous level left them. The buffers are kept across inputs on purpose, since allocating them costs more than most inputs, so I don't want to allocate a new one per input. The fix is to bring the existing buffer back to a known state. I call `clear()`, then `setSize(64, 64)`, then `setPlanes(LevelBuffer::maxPlanes)` before the flags. This keeps the allocation and makes every input start from the same shape and contents.

I still need to check that `clear()` and the two setters keep the storage and don't reallocate. Otherwise the reason for keeping buffers is lost. I also need to check that 64 by 64 with the maximum planes matches what the loaders expect as a starting point. I'll reword the comment to say why: an input should behave the same whatever came before it. A test should load a large or odd level into a buffer, then a small one. It should check that the second result equals loading the small level into a new buffer, for example by comparing the two with `sameLevel`.